The settings reader follows nesting as deep as the input goes. A damaged or hostile settings file with thousands of nested objects yields an equally deep tree, and later work on that tree can probably crash. The reader should cut such input off, mark it damaged, and return a tree that still serializes. The cross-session lock name is built from the whole file path, so a long path probably gives a name that is too long. It should stay short for any path.

CfgParse keeps a depth counter that rises as objects open children and falls on each close tag, but nothing bounds it. The structures I produce nest four deep, so any depth far beyond that means the input is not a real settings file. I will set a limit of 32. When a new header would open at that depth, I set broken and break, the same way other malformed input ends the reader. The caller then gets whatever tree was built so far, with damaged set, and not an unbounded chain. A fixed cap is simpler than making every consumer of the tree non-recursive, and 32 leaves plenty of room for the real format.

LockName currently copies the whole path into the object name after lowercasing it and replacing separators, so its length grows with the path. I will hash the path instead: 64-bit FNV-1a over the UTF-16 units, lowercasing A–Z as before so paths that differ only in case still share a lock. The result is printed as 16 hex digits after the existing prefix. Truncating the path would let paths with a long shared prefix collide, which is why I prefer the hash. One side effect is that an older build running next to this one will use a different lock name. I still need to confirm that strsafe is included and that qo::U16 accepts a WCHAR buffer.

The test should feed about 200000 nested headers, each with one child, and check four things: damaged is set, a root comes back, the chain is no deeper than 32, and CfgSerialize on the result is non-empty.